The splash dialog's layout and wording are hard-coded in its Qt form: the caption, the 460×420 size, every label and button rectangle, the button captions, the tooltip, the checkbox text, the painted navy bands, and the program title and version line. The about dialog and the game menu do the same, and the application title is repeated in more than one place. Any other consumer of the dialogs, for example a page that draws them, has to copy these numbers and strings by hand and keep them in step. I want one shared, toolkit-free description of each dialog's texts and geometry that the Qt forms read from, with no visible change.

Today `TSplashForm::buildControls` writes every geometry as a literal `QRect` or `setGeometry(x, y, w, h)` call. The background is at 0,0 460×420, the box picture at 0,56, the title and version lines at y 12 and 28, the release line at 236, the website and email rows at 259 and 282, the sound row at 308, and the two buttons at 116,340 and 237,340. The captions are `QStringLiteral`s. `paintEvent` repeats the band rectangles at 0,0 460×52 and 0,386 460×34. `FormCreate` hard-codes "Zorpy Nibbo (Korvent, Plimquad) Simulator" and "Version 5.00 * Final *". The same title string also appears as `kAppTitle` in the main window source. The author strings and URLs come from `shell/authordetails.h` as Qt strings.

The cause is that this data is owned by the Qt code, so anything outside Qt that needs the same layout cannot reach it without copying it. I am moving it into a plain C++ header, `ui/dialogdata.h`. It uses `std::string_view` for text and a small `ui::Rect` with left, top, width and height. There are namespaces for each dialog: `ui::splash`, `ui::about`, `ui::gamemenu`, `ui::author` and `ui::art`, plus top-level `ui::kProgramTitle` and `ui::kVersionLine`. The Qt side converts through two inline helpers in `display/dialogart.h`: `qtText` decodes from UTF-8, and `qtRect` maps the four fields one to one. That way the splash form only swaps its literals for `look::`, `author::` and `ui::` names. I considered keeping the `QString` constants and deriving the plain data from them, but that inverts the dependency. The neutral layer must not need Qt.

Converting at each use site costs a `QString` allocation per call. These are one-time dialog builds and click handlers, so it does not matter. The art filenames in `dialogart.h` become `inline const QString`s initialised from `ui::art`. That relies on `ui::art`'s views being constexpr and therefore constant-initialised, so static-init order is not a problem. I should confirm that in the header. `kAppTitle` becomes `ui::kProgramTitle.data()`. That is only valid as a C string because the view is built from a literal and so ends with a NUL. I will leave a comment saying so, because a view built any other way would break it.

A few details need care. The play button and its disabled placeholder share one rectangle, `look::kPlay`. The fallback text on the disabled label reuses `kPlayCaption`, so there is one "PLAY" instead of two. The website and email rows split into a caption rectangle and a link rectangle. The sound row keeps its separate label and list rectangles, and `onTextLineOf` still adjusts them afterwards. Fonts, colours and alignment stay in the Qt code, since they are presentation choices rather than shared data.

The other consumers move in the same pass. `TAboutForm` drops its local `Row` table and reads `look::kRows`, with `captionRect(r)` and `valueRect(r)`. The italic flag moves onto the row instead of the `r == 4` test, and the link URLs are also taken from the rows. `GameMenu` gets its picture size, alpha, icon bars, caption box and `rowText` from `ui::gamemenu`. The build needs the Qt target to link against wherever `dialogdata.h` lives. Any remaining includes of `shell/authordetails.h` should be checked before that header goes away.

A test should pin the values themselves, so that a slip in transcription shows up. The splash width and height should be 460 and 420, `kPlay` should equal 116,340,107,30, and the bands should equal 0,0,460,52 and 0,386,460,34. The title and version strings should match exactly. `qtText` should round-trip non-ASCII UTF-8. `kProgramTitle.data()[size()]` should be a NUL. The game-menu `rowText` should keep its three-space indent and the " [V]" suffix.